The PDF calculation sheet has no title block. It does not say what object or element the calculation is for, who made it or who checked it. It also does not record where the chosen section came from (which assortment, whether only reduced profiles were used, or which welded plates). Saving a sheet from the GUI should first ask for these title details, and cancelling should abort the save. The sheet should then show them together with the section of the last report.

Right now SaveSheetExecute asks for a file name and fills SheetContents. That covers the file name, the date, the span, the tables and design parameters formatted with decimalSeparator(), the model, the drawing view and the background. The last report is attached only when the results are done and the loads and Params match m_lastReportModel. It carries no title, and nothing about the section's source. The design parameters are built with no section options at all, even when the attached report was made with some. The command handlers already know the catalogue, the reduced-only flag and the welded plates. I'll record those in new members when a command runs, and capture them into m_lastSheetSection in showReport. That way the sheet gets the section exactly as it was reported, not as the controls stand now.

Before the file dialog I ask for the title with askSheetTitle. An empty optional means the user cancelled, and I return then. I also require !m_lastReport.empty() before attaching the report, and the section goes with it under the same conditions. The design parameters take the options stored in that section when there is one, and otherwise fall back to sectionOptions(). I pass the decimal separator as a string rather than setting view and background here. The sheet layout probably derives those itself, but that still needs a look. The CLI parses the same title fields and builds the same section. A test should check that cancelling the title writes nothing. It should also check that a stale report attaches neither report nor section, and that the parameters reflect the reported options.